The editor shows no view of the gain the engine is applying, so users can't see what the processor is doing across the bands. Add a gain curve display to the editor, fed from the first engine's gain data, placed in the layout and drawn above the title.

Right now the editor header declares the processor reference, the logo image, the make-up gain component and the toggle buttons, but has nothing that draws gain. The engine already exposes gainFrames, and engine 0's input and output sample sinks are wired up in the constructor. So the data is there and only the view is missing. I'll add a GainVisualizerComponent that takes the parameters, the three solo flags and the three engines. I'll wrap it in a SlideComponentWrapper as its single page instead of adding it directly, so more views can become pages later. The wrapper needs a layout rect, slideWrapper, set from the base size in resized() like every other child.

Declaration order matters. gainVisualizer is built in the initializer list right after audioProcessor, so it goes before makeUpGain. The wrapper is added after title and before scaleButton, so it sits above title in z-order. Tests should pin that stacking order, that the wrapper is the visualizer's parent with one page, that the curve is not empty, and the wrapper's bounds. The test-access helper needs accessors for both members.